When a gateway connection fails, the command-line tool's open-failure message ends in a parenthesised detail taken from the line's raw error text. This covers unreachable host, unknown host, no answer, and the general "could not be made" case. The detail should instead say in plain words why the connection could not be made. The gateway line now reports that cause as a structured problem, and free error text no longer carries it.

Today openFailureReason fills the parenthesis for HostUnreachable, UnknownHost and ConnectTimedOut from line.errorText(). It does the same for any other failure when namesGateway(devicePath) holds. The TCP line is being reworked. open() now records why a connection failed in a GatewayProblem value, for example the reason NotAGatewayAddress, and clears m_error. The interface comment now says errorText() is for how a line failed, such as a connection lost, while the cause of a failed connect is gatewayProblem(). If I keep errorText() here, these messages will probably show an empty parenthesis or stale text. So each of these four branches should take gatewayProblem() and turn it into words.

I will do that wording in a shared helper, gatewayProblemText, kept in gateway_words.h so other command-line output can describe the same problem the same way. The alternative is a switch over the reason inline in this function, but that would repeat across callers. Busy, permission and ConnectionRefused stay as they are. So does the final "the port could not be opened" for non-gateway devices.

Tests should open an unresolvable host, an unreachable address and a not-a-gateway name. Each should check that the parenthesis holds the problem's wording and is not empty. I still need to check that the helper covers every reason, including a default problem.